The include directives at the top of this test file are out of order. The nlohmann/json header sits in the middle of the alphabetised angle-bracket system includes. The support/backends.h header comes after the testkit headers in the project group. The includes should be sorted consistently so the file follows the project's include ordering and passes formatting checks without churn.

Right now the angle-bracket block lists arpa/inet.h, then nlohmann/json.hpp, then fcntl.h, gtest, netinet and the sys headers, so nlohmann breaks the alphabetical run. In the quoted project block, support/backends.h comes after testkit/raw_http.h and testkit/server_process.h, even though "support" sorts before "testkit". This is purely cosmetic. Nothing about the test's behaviour or dependencies changes, and probably an include-sorting formatter would flag both spots.

I am moving nlohmann/json.hpp to the end of the first angle-bracket block, right after unistd.h, rather than slotting it alphabetically between netinet and sys. That keeps the third-party header grouped after the system headers while staying in the same block. It still needs a look whether the project's include-sorting config wants it placed exactly there. I am also moving support/backends.h up between the hostlib and testkit headers. None of the headers appears to depend on another's inclusion order. The only check needed is that the file still compiles and the test binary builds. No new test is required.